The code that opens a pending output blocks every signal while it creates the temporary file. It does this with a signal-blocking helper private to that source file. That couples it to raw POSIX signal masking. Other places that register temporaries for interrupt cleanup need the same guarantee. I want one shared way to hold back interrupts around that window, so each site stops carrying its own copy.

Right now PendingOutput::open calls removeStaleTemporaries first. It then enters a scope holding a file-local SignalsHeldBack object and calls createTemporary inside that scope. SignalsHeldBack fills a sigset, blocks everything with pthread_sigmask, and restores the saved mask in its destructor. The point is that a cleanup handler must never fire while a temporary exists but is not yet recorded. That is an interrupt-cleanup concern, yet it sits in the anonymous namespace of this one file. That is also why the file includes pthread.h and signal.h. I'm moving the guard into conversion/interrupt_cleanup.h as InterruptsHeldBack. The scoping stays the same and the comment goes next to the use. The signal headers then come out of this file. I'm keeping the interrupt_cleanup include separate from the pending_* group.

I'm not just moving the class to a small utility header. The guarantee belongs to whatever owns the handler, so the cleanup module should define what "held back" means there. The new type has to keep the existing behavior: block all signals, restore the previous mask even on early return (the `return errno` when fd < 0), and be non-copyable. Any other users of the old helper, or of a duplicate elsewhere, probably need to switch over as well. A test should check that the mask inside the scope blocks everything. It should also check that the original mask comes back both after a normal exit and after the failure path.